When the SisADI generation command finishes, a result or warning box can still appear while the busy feedback is up, so the clerk sees a message behind a wait cursor or a running bar. The command's tests only check that busy was shown once and hidden once and that the bar ended at 0. They do not catch a box told under the feedback. The tests should fail whenever that happens, so the boxes only ever come once the wait is over.

In this test fixture, `expectFeedbackRestored` checks that `host.busyChanges` is exactly true then false, that `host.busy` is false, and that `host.progressPosition` is 0. That confirms the feedback ends at rest. It says nothing about when messages were shown relative to it. A message box raised while `host.busy` is still true passes every current check, even though the user would see it over a wait state. The SisOCP command's test and the shell-level SisADI page test are getting the same kind of guard, so this fixture should match them.

My plan is to use the recording host's `onMessage` hook, installed in the fixture's setup, and record each message text shown while `host.busy` is true into a `boxesUnderFeedback` list. `expectFeedbackRestored` then asserts that this list is empty and prints the offending texts, so every test that already calls it picks up the check without further edits. Doing it centrally is better than adding per-test lambdas. If a test sets its own `onMessage`, it overrides this one, and I probably need to check for that. Once the check is in place, any command path that still tells a box before hiding busy will show up as a failure.